In the terminal, Ctrl+C does nothing once the running line has ended, even though more pasted lines are still queued to run. The user has no way to cancel the rest of a paste. Ctrl+C should also drop the pasted lines still waiting, so that a mistaken or oversized paste can be stopped.

Right now StopRunOnCopy gives up at once unless RunBusy() is true. It then checks that the active tab is the terminal and that the console has no selection, and calls StopRun. Pasted lines now queue in the tab's pasted list and run one at a time. Between two of them there is a moment when nothing is running, so a Ctrl+C that lands there is handled as a plain copy and the queue keeps going.

I'll keep the tab and selection checks as they are. The early return will happen only when no run is busy and tab.pasted is empty. After that I hand off to StopTerminalRun, which Ctrl+Break in ProcessLoopMessage also uses now, so both keys clear the queue the same way. Its return value becomes the result. A selection still means copy. A test should paste several lines, press Ctrl+C, and check that the remaining lines never run and that the stop note is printed.